The canvas looks unfinished and misbehaves in a few ways. Nothing marks where the canvas ends: the workspace around it is not shaded, there is no frame, and a printed card never shows where its back folds out. When the window is resized the canvas is not refitted, and the renders fired during a drag are wasted work. A foreground that is unique to the current image gets no visible frame. The shown image can outlive the render pipeline that made it once another project is opened. A render failure should end the program cleanly, and tests need a way to force one.

Today CanvasScene has very little to do. drawBackground paints black, tiles the checker over CanvasRectInWorkspace, calls RenderPending inside RunGuarded and draws d->image at the window cache rectangle. RenderPending reads the pending mode, layer, level and downsample. It calls RenderLayerToCanvas or RenderAllLayersToCanvas on the Application, and on LMerrRenderOutOfMemory it clears the image and throws std::bad_alloc. The comment says a failure must not unwind through the paint, so RunGuarded probably catches it and queues the report. ModelChanged clears the image on FieldTypeRefreshAll and refits on FieldTypeFocusCanvas. Nothing reacts to a resize, and nothing is drawn in the foreground.

For the outline I'll add a separate graphics item, created and added in the constructor and exposed through Outline(). It shades everything outside the canvas, draws a cosmetic frame, and shows a dashed "Back of card" rectangle for preset and custom card sizes. Its bounding rectangle is the window cache rectangle, which changes without prepareGeometryChange, so the scene keeps NoIndex. I'll add a comment above that setting to say why.

For resizing I connect sceneRectChanged to a slot that turns drawing off and restarts a QBasicTimer for SettleMilliseconds. While drawing is off, drawBackground paints only black, so no render runs during a drag. In timerEvent, once the view is shown, I stop the timer, refit, ask for a whole-canvas render at HXDownsampleFactor0 and invalidate all layers. While the view is hidden I leave the timer running, so the fit happens as soon as the view is shown rather than being lost. FitCanvasToView also has to return early when the scene has no views. Refitting on every sceneRectChanged was the obvious alternative, but it would render the whole canvas many times per drag.

Failures get handled inside RenderPending instead of throwing out and relying on RunGuarded. It builds a request, marks it carried out straight away so a failed request is never retried, and catches anything the render throws. Both thrown exceptions and LMerrRenderOutOfMemory drop the image and go to app->PostFatalError, the out-of-memory case as a bad_alloc subclass. RenderPending returns false, and drawBackground then covers the view in black so nothing half drawn stays on screen. The render itself goes through a replaceable call, set with SetRenderCall, that defaults to RenderThroughApplication. Tests can then force a throw or an out-of-memory code without exhausting memory. Other error codes, such as the refusal while exporting, still leave whatever the image holds. drawBackground also needs save and restore, because the view does not protect the painter state around the backdrop.

Ownership is the subtle part. The image probably shares the render pipeline's window cache memory rather than copying it, which is why it is drawn only when constBits is non-null. If opening a project replaces the processor, that memory could go away under the image. After each render that does not end the program, I'll hold GetRenderProcessor() alongside the image, and DropImage releases both together.

For the unique foreground, ModelChanged recomputes IsCurrentForegroundUnique on FieldTypeImageAdded and FieldTypeForegroundUniqueness and invalidates the foreground. RefreshAll resets it to false. drawForeground draws the frame starting below CanvasActionsHeight. Tests should check that a grab shows the keyed photo on the fitted canvas, that a resize refits only after it settles, that only the last refresh request is carried out in a paint, that out of memory reaches the fatal road with a black view, and that the frame follows uniqueness.